Writing a bill with many fee lines is slower than it needs to be. Before the lines are written, each carried bill column is found by searching the bill's columns by name. Bills usually list their columns in the insert's order, so this lookup should be cheap in that common case while still giving the same values.

Today, for each name in kLineBillColumns, write calls bill.value(name) to fill the carried vector. That is probably a linear search over bill.columns by name, which makes the cost roughly the number of carried columns times the bill's column count. Usually bill.columns follows billColumns() order, the same order bindAll uses for the insert. So I can work out once, in a function-local static, the index in billColumns() of each carried name. At write time I check that slot in bill.columns and take its value directly when the name there matches.

The fallback matters. If the bill is shorter, ordered differently, or a name is missing, I still call bill.value. The bounds check is at < bill.columns.size(). If indexOf returns -1 for a name that is not in billColumns(), "at" is negative and bill.columns[-1] would be out of range, so the guard needs a closer look. A test should write bills in both the canonical and a shuffled column order and confirm the carried line values are identical.